The screenshot tool that renders the settings dialogs and pages for review has no picture of the analog-output table editor, and it draws every window with default scrolling behaviour. The real program installs a visible-thumb scroll bar style and the wheel guard before its first window. The tool should do the same, so that its pictures match what users see. It should also capture the table editor at a height too short for its 64 rows, once scrolled to the top and once scrolled to the end, so reviewers can check the scroll bar and the value boxes.

Right now `main` creates the QApplication and goes straight into the scenario, and `dialogShots` saves only the device settings pages. Elsewhere the program sets up `visibleThumbStyle` and `wheelGuard` once for the whole program, and the aoc page test now calls both `installProgramWide()` functions in `initTestCase`, "as the program sets them up". The shot tool never calls them, so its images show a thumb style users don't get. I install both right after the QApplication is built and before any scenario runs, because they act program-wide and have to exist before the first window appears.

For the new shot I build a `ui_device_settings_aoc_tab` the same way the aoc page test's `shownEditor` does. It uses a `pageFakeDevice` with every feature enabled, the points (1000, 10), (1, 5) and (0.001, 0.5), and a measure range from 1e-4 to 1000 on channel 1. I size it at 532×400 so the table cannot fit its 64 rows and the vertical bar appears. I save one shot as it opens. Then I find the `tableWidget` child, set its vertical scroll bar to the maximum, and save a second shot, so the thumb shows at both ends of the track. Both results feed into `ok`, like the other shots.

One edge case: `findChild` returns null if the table's object name ever changes. In a review tool, crashing at that point is acceptable. The pictures are meant for a person to look at. The wheel and scroll bar behaviour itself is pinned down by the widget and aoc page tests.